When the temporary directory runs short of space, the server only notices after it has read and partly written a request body, then answers 500. It should refuse such a body at once, keeping free space in reserve, and store none of it.

The fault test mounts a tmpfs of size 64k over the server's temporary directory and fills it. It then expects the "wasn't able to create tmp file" 500 page for both a CGI post and an upload of 100000 bytes. It also expects that no up/u.bin appears. Its comment describes the present behaviour: the client hears of the failure once the body is in. The server is to keep 64 MiB free in its temporary directory. With that reserve, a 64k mount sits under the reserve from the start, so it no longer models "a directory that was fine and then filled". Any later part of the test that expects a body to be accepted, for example after space is freed, would probably fail for the wrong reason.

I size the mount at 72m instead: room for the 64 MiB reserve and a little more. FillUp still has to use up the margin, so I should check that it writes until the mount is truly full and does not stop at a fixed amount. The expected error bytes stay the same. The assertions should show that the refusal comes right away, that nothing is stored, and that descriptors are not leaked.